The concurrent-instances test runs each case in a forked child and kills it once the time limit passes, so that a hang or crash fails only that case. It does this with its own fork, wait and kill code, and its own way of exiting the child. Other tests that drive the plugins from hosts without JUCE now need the same protection. One example is a test that changes programs or automates parameters from other threads while audio is processing. Running a case in a child with a time limit should exist in one shared place that every such test uses, with the same verdicts for a hang, a signal or a failure.

Today the test has two pieces. `runChild` is a `[[noreturn]]` function that opens and closes instances on several threads, prints a factory-open error itself and leaves through `std::_Exit`. `runChildWithTimeLimit` forks, polls `waitpid` with `WNOHANG` every 10 ms until `timeLimit`, then sends SIGKILL. It reports "hung", "killed by signal N", "failed as the lines above say" or nothing. None of that is specific to concurrent instances. The shared plainhostcases header already has a way to run a case in a child and exit: it writes the failure text to stderr, flushes, and exits 0 or 1. Copying the fork, wait and kill block into the next test would leave two copies to drift apart.

So I'll move the waiting half into plainhostcases as a template that takes any callable and a `std::chrono::seconds` limit. The child side goes through the existing `runAndExit`. That means the case must return its failures as a string instead of exiting itself. `runChild` becomes `openAndCloseOnThreads`, which returns the error when the kept factory cannot be opened. When any round failed, it returns the count followed by " rounds failed". The test passes a lambda that captures the parameter and the thread count, along with its existing `timeLimit`. This test then no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`, and the shared header has to include them along with `<chrono>` and `<thread>`.

A few details need care. `std::fflush (nullptr)` before `fork` has to stay, or buffered output would print twice. The reaping `waitpid` after SIGKILL has to stay too. `runAndExit` writes the returned text with `fputs` and adds no newline. The rounds message therefore carries its own "\n". The factory error is probably printed without one unless I add it. The verdict strings should stay word for word, because the test's "a hung child costs the whole time limit, the first one is enough" logic probably matches on them.

The existing parametrised cases should pass exactly as before, and still stop after the first hang. The next user is probably a test that calls `setProgram` and the new `automate` from another thread while `process` runs. The host's process call now swaps the pending changes out under a mutex, so that test can check that racing a change against a block neither crashes nor hangs inside the child's limit.